Program windows show a poor icon, or none at all. Where an icon is set, it is a single small picture, so task switchers and docks blow it up into a blur. Every window, including each simulator, should show the program's icon, sharp at any size from 16 to 256 pixels.

Today `Form` sets its icon with `QIcon(renderPicture(props.icon, 1))`. That renders the SVG once, at its own logical size and a device-pixel ratio of 1. When a task switcher asks for 256×256, Qt can only scale that one pixmap up. Forms whose props carry no icon probably get nothing, because the application never sets a default. I could pass a larger ratio to `renderPicture`, but one big pixmap then has to be scaled down for 16- or 22-pixel slots. Instead I'll add `renderIcon` next to `renderPicture`. It draws the SVG into transparent square pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 and adds each one to a `QIcon`. An invalid resource gives an empty icon rather than blank pixmaps. `Form` uses it, and `prepareApplication` sets `:/icon.svg` as the application icon so every window shows it by default.

The navigation test should ask each simulator window for a 256×256 pixmap and check three things. The pixmap must come back at exactly that size. The pixel at (128, 40), the top of the O, must be white. The pixel at the centre, its hollow, must be green (0, 128, 0). That shows the real drawing arrives at full size.